When a form's widgets and actions are walked to give them texts, the pieces Qt creates internally, such as a line edit's clear-button action, can still be visited. Qt's internal parts should be skipped everywhere, including among a compound control's own actions, so only application-made objects are touched.

Right now `walk` skips a child that has opted out or whose objectName starts with "qt_". That prefix catches parts like a scroll area's viewport. Qt also names some internals with "_q_", probably including the clear action a line edit adds, and those get through. There is a second gap. For a compound control, the inner loop over the control's children visits every `QAction` that has not opted out, with no name check at all. So an internal action sitting directly under such a control is visited as if the application had made it.

I'll move the name test into one small helper that checks both prefixes and call it in both places, the outer loop and the inner action loop, so they can't drift apart again. I could instead skip such parts by type or per widget class, but the name prefix is what Qt itself uses to mark these objects, so it covers cases I don't list. The catch is that an application object named with "_q_" would now be ignored, which seems acceptable.

A test should build a form with a clearable line edit and check that its clear action gets nothing. It should also check that an ordinary action in a compound control's context menu is still visited.